The element API still exports `matchesElement`, a thin wrapper that only the tests call. Each search already applies the same tag-and-selector test to every node it passes. The wrapper should leave the public header, and the matching tests should check matching through the searches people actually use. The checks should stay as strong as before, including that text and comment nodes never count as elements.

Today the matching tests parse a page, take `firstChildOf(pageTop(page))` and call `matchesElement` on that node. `matchesElement` is just `matchesNode` with a `Wanted(tag, selector)`. I am removing it from the header and source. Instead I will start an iterator at `pageTop(page)` and ask `findChild` for the wanted tag and selector. When the root has a single child, that answer equals whether that child matches. Because `findChild` takes the iterator by non-const reference, a small local helper keeps the iterator out of the callers. I still need to confirm that `findChild` looks only at direct children, and how the trailing `</x>` in the selector cases parses, so that each case page really has one child.

The text-and-comment test currently walks two siblings, "div" and a comment, in one page. A search would only report whether any of them matched. So I will split it into one page per node: plain text, a comment and, new, a stray `</div>` end tag. None of them may count as a `div`. The separate attribute cleanup, with its header rename, touches other tests and is not part of this file.